The MQTT bus does not keep what it sends apart from one connection to the next. After a broker loss, publications made before the loss should never go out once the bus reconnects. They should be dropped and counted, and the periodic lost-publications Warning should report them as their own category beside the existing ones. Also, an exception thrown while the send thread is handling a batch must not leave part of the outbox budget used forever. The batch in hand should give its room back and count as lost, and later publications should still go out.

Today the lost-publications Warning splits the total into three causes: made while not connected, made with the outbox full, and refused or failed in the client library. The stall test pins that text. There is no cause for publications that were queued, or handed to the library, on a connection that then dropped. I want nothing made on one connection to leave on the next. For that I tag each MQTTSendMsg with the epoch of the connection it was made on. After a loss I drop whatever still waits in the outbox and replace the client, with everything it holds, before reconnecting. Those drops need their own count, so the Warning gains a fourth cause, "lost with the connection", placed before "refused or failed in the client library".

This file then needs its expected strings updated. The first expectation spells out the full breakdown with "0 lost with the connection". The two later ones are cut off at "0 refused", and now end at "0 lost", which still identifies the right line. The counts themselves do not move in this stall scenario. The broker is only stalled or stopped, and the drops there come from the outbox being full or from not being connected. So the totals of 1, 3 and 8 stay as they are, and the outbox figure at the end is still zero waiting and 8 lost.

The second problem is the send thread. The outbox budget is taken when a publication is queued and given back only when the send thread is done with it. If an exception escapes while a batch is in hand, that cost is probably never returned, and the outbox shrinks until it refuses everything. The send thread should catch the exception, log it at ERROR with its message, and give back the cost of the whole batch in hand. Whatever in that batch was not sent counts as lost. Moving the budget into a small ByteBudget type with TryTake and Give makes taking and giving back symmetric, and it is easy to test on its own elsewhere. That type lives in the header.

For the new test I need a way to throw inside the send thread on a chosen message. A test-only send hook, setSendHookForTest, called with each MQTTSendMsg before it goes out, is the least intrusive option. It throws once, on the payload "boom", in a batch of four publications. It is hard to say exactly which messages of the batch count as lost, because that depends on how the thread takes batches from the outbox. So the test does not fix the number. It requires at least one loss, and it requires that the messages received plus the messages lost equal the batch size. The batch must be fully accounted for, with nothing both delivered and counted lost.

The test should also pin the recovery. It waits for the "[ERROR] mqtt send thread: injected" line and for the outbox's waiting figure to return to zero, which shows the cost was given back. A later "after" publication must then arrive. The final outbox figure must still be zero waiting and the same lost count, so the recovery adds no new losses.